When a reported alarm goes away, the event log only says "alarms cleared" and does not name the alarm that ended. The log should say which alarm ended, in the same words the other outputs use. The panel should also lock every name of its serial device, not just two.

The historyEvening end-to-end test drives the simulator through a high reverse power alarm, unplug and replug. It then checks that the headless output contains fixed phrases, one of which is "alarms cleared". Readings now track each alarm kind and the amplifier's state as values that may be unknown. So when that alarm goes away, the log should read "alarm ended: High reverse power", and the test has to expect that phrase instead. The other phrases (the alarm start, the 40M transmission, the 17M/15M band and the lost link) stay as they are.

In panelStopSignal, I collect the lock files that exist into a set keyed by canonical path, so two lock names for one file count once. The test currently demands exactly 2. The panel is meant to lock the node, the name given and every other name of the device. How many extra names exist probably depends on the machine, so exactly 2 is too strict. I will assert at least 2 and print the held paths when the check fails.